The whole-program test for streaming and recording the microphone waits for the recording file to appear and have data while the stream is still connected. Only after that does it disconnect. This can fail or flake, because the recording file may only be written out once the stream ends. The test should disconnect first and then look for the finished recording, giving it a little more time. Then it checks what a finished recording really looks like.

Right now the test hears the tone through `icecast.record` and then polls `recordings` with `wait_outside`. It waits up to 10 seconds for a file whose `size_or_zero` is greater than zero and checks that its stem is "Archive". Only then does it take the screenshot, press space to disconnect, and wait for the mount to leave Icecast. The recording may be buffered, or only finalised, when the connection closes. If so, waiting for a non-empty file while still connected is a race, and the later decode may also read a half-written file. The test's own comment already says disconnecting is what finishes the recording, so the file check belongs after the disconnect.

My plan is to move the screenshot and the space press with the `has_mount` wait up, right after the tone check. The screenshot still captures the connected state. The focus is still on the Connect toggle at that point, so the same key works. After that comes the directory scan for the single file. I'll raise its timeout from 10 to 15 seconds, since closing and writing out the file happens inside that window now. The stem check, the "more than one second" check and the `tone_share` threshold of 0.95 stay as they are. Together they pin down that the finished file is whole and holds the tone.